When the checked OSD copy wrapper calls the firmware copy and that call fails, nothing is reported. The wrapper only warns about bounds problems it predicts beforehand. A failed copy should print a warning with the result code and the caller's tag, so that failures can be traced.

Today TAP_Osd_Copy_Chk checks the source and destination coordinates against the region sizes and prints a warning for each problem, tagged with the caller's tag. It then returns whatever TAP_Osd_Copy gives back without looking at it. So a copy that fails for a reason the checks do not model goes unnoticed in the log. I want to keep the result, warn when it is nonzero using the same "TAP_Osd_Copy_Chk Warning: ... @ tag" style through puffer and PrintNet, and still return that result to the caller unchanged. The warning should be printed only on failure. A successful copy stays silent.

A test should delete the source region and copy from it. It should check that TAP_Osd_Copy is called exactly once and that the result is nonzero. It should check that the bounds warnings come first and the result warning comes last, with the actual code in it. Finally, copying again from a freshly created region should return 0 and print nothing.